The reminder server takes update deltas whose field order and null values can vary from one request to the next. Nothing today checks that a long run of such deltas keeps the server's memory flat. If anything on the server grows with each new field order or null pattern, a client that sends fields in arbitrary order could slowly push memory up without limit. I want a test that sends tens of thousands of such updates, shows that resident memory stops growing after a warm-up, and confirms that every value lands in the right column.

The large-replies suite already checks that big deltas, including sixteen of 15 MiB sent at once, are applied in bounded memory. Every delta in those tests goes through the client's encoder, so the fields always arrive in one fixed order. None of them tries many distinct shapes of the same kind of update. I have no evidence that the server keeps per-shape state. Still, anything keyed on the delta's column order or on which values are null, such as a statement or plan cache, would grow by one entry per new shape. That needs a look, and a test is the cheapest way to pin it down.

Since `client.call` encodes in a fixed order, I have to rewrite the JSON myself. I encode the delta with `json_codec::encodePacket` and parse it back. Then I permute the `fields` array and, using the same permutation, every change's `old` and `new` arrays, so each value still sits under its own field name. Inserts and deletes may lack one side, or carry something other than an array there, so I permute a side only if it exists and is an array. The body then goes out as a raw JSON-RPC `SetAfazer` request through the fixture's `post`. Each round must answer with a result equal to the number of changes.

For the data, I set up twenty reminders with one insert delta, using ids counted up from what `GetPrxAtivPessoalBloco` returns. After that come 1,000 rounds of twenty updates each, 20,000 updates in all. Every round changes column 2 to a round-specific text and column 4 to "R" or "P". Column 9 becomes either null or a short number, chosen by bits of a random draw. The field order is a fresh shuffle of the identity permutation each round. A seeded `std::mt19937` keeps the run reproducible. This needs `<algorithm>`, `<numeric>` and `<random>`.

For memory, an absolute bound would depend on the machine. Instead I take RSS at round 100, once pools, caches and the allocator have settled. The final RSS must stay below that figure plus 16 MiB. With 900 further rounds of new shapes, any growth per shape should clear that margin. I also print both figures, as the other tests here do, so regressions are easy to read.

Memory alone does not show correctness. A bug in the reordering, or in how the server maps named fields, could still apply the updates to the wrong columns. At the end I read the agenda back with `GetAFazer` and compare column 9 of each row with the last value I sent, null or not. Column 9 is the one whose null-ness keeps changing, so it tells me most. This assumes the agenda returns the rows in the order I inserted them. That probably holds, given the consecutive ids and the single start time, but if it fails I will match rows by id instead.

Edge cases to keep in mind: the old side of each update must describe the row as it stands, so I carry `rows[i] = next` forward after every round. The order vector is sized from the row width, so it covers every column. Updates that set a value to null must go through the same path as the others. The test should pin down three things: every round applies all twenty changes, RSS stays within the margin after warm-up, and the final stored values match.